Test start-up is slow across the hostile-input suites: the XML text checks, the settings-file checks, and the reproducer restores for the plugin and the LV2 host. A few table rows hold huge inputs, hundreds of kilobytes each, built when the table is defined. GoogleTest copies every row several times while registering tests, and test discovery launches hundreds of processes. As a result, every test pays to build and copy these texts, including the many tests that never use them. I want the huge inputs to cost something only in the tests that run them, with the expected verdicts unchanged.

Today `TextCase` holds a plain `std::string`, and the rows are values built eagerly. "AtTheSizeLimit" pads `plain` with spaces up to `limits.maxBytes`. The shared `hostile::reproducers()` table builds `nested (30000)` and `manyAttributes (100000)` in place. The parameter generator copies each row several times during registration, and this happens in every process that discovery starts, so those megabytes of copying fall on every test's start-up. Shortening the inputs would weaken the cases, because being at the size limit or very deep is the whole point of them.

Instead I'm giving the shared header a small case-text type. It keeps a literal for ordinary rows and can also hold a generator that builds the string on demand. A `text()` accessor returns the literal, or runs the generator. Implicit constructors from `std::string` and `const char*` let every existing row stay as it is. Only the huge rows get wrapped in `CaseText::generated` with a lambda. Copying a `std::function` is cheap. This is simpler than making every row lazy, or than moving the big cases out of the tables.

Every reader of the field now has to call `text()`. Here that means `IsJudgedAsExpected` and the `Reproducer` lookup. The settings suite, the plugin restore test and the LV2 hostile-state test need the same edit, and I'll grep for any other use of `.text`. In `IsJudgedAsExpected` I'll call `text()` once and keep the result, because the failure message also takes a substring of it and a generator would otherwise run twice. The lambdas capture nothing; they read namespace-scope values like `plain` and `limits` only when called, so initialisation order is not an issue. The verdicts the tests check must stay exactly as they are.